The main window keeps its loaded dataset and analysis state as loose fields mixed in with its widgets. That makes the state hard to see as one thing, hard to keep consistent when a load is refused, and hard to reset. Group that state on its own, apart from the UI, while the window's behaviour and the tests' expectations stay the same.

Today the tests reach straight into the form for state. In this file, the Schermata snapshot reads MenuGEN->AnalisiMultipla next to bitmaps and checkbox states. The save-results test asserts MenuGEN->NomeDelFile after reopening a VESPARO file. The same direct access appears elsewhere for the trajectories, work-area size, folder, input type, obstacles, arcs, angle limit and collision count. I am moving all of these into one member, Dati, so the window holds one data object instead of scattered fields. I am not adding getters for each field: one aggregate keeps the test edits mechanical and lets a refused load keep or restore the whole dataset at once.

In this file only the two accesses change, to Dati.AnalisiMultipla and Dati.NomeDelFile. The widget and bitmap parts of the snapshot stay as they are. Every other test and the production code that touches these fields probably needs the same rewrite. The existing assertions should still pass unchanged, with no new behaviour expected. The refused-load test in particular pins that a snapshot of selected dataset fields and widgets is left as it was.